The rich label sources, including this gallery page of label screenshots, are formatted by hand and inconsistently. Continued string literals sit aligned under the opening quote in one place and indented elsewhere. Lambda bodies passed to `setTextAfterInheritingLabelAttributes` hang from a wrapped call. Nested attribute dictionaries wrap at arbitrary points. Other files mix one-line and multi-line function bodies and leave includes unsorted.

I want the whole tree in one mechanical, formatter-driven style, with no behaviour change. Reviews should then show only real edits, and future changes should not churn whitespace.

This gallery file builds `RichLabel` instances and snapshots them through `shot`. Its layout reflects whoever last touched each block. `kLong` is a two-piece adjacent string literal whose second half is aligned under the first quote. The custom truncation token is built with `NSAttributedString::make` and an `NSAttributes` list, and it breaks inside the nested braces. The two lambdas that decorate text in `boxesAndStrikes` are laid out with their bodies indented only one level from the statement, even though they sit inside a call's argument list. None of this is wrong, but none of it is what a formatter would produce. So any automated pass or editor integration would rewrite these lines the next time someone touches them.

The cause is simply the lack of an enforced style. The sibling sources show the same drift. The layout test has includes out of order and one-line predicates like `isRed` and `isGreen`. The label implementation has a row of one-line setters such as `setKern` and `setLineSpacing`. The colour code has `if`/`else if`/`else` chains with statements on the same line. Fixing this file alone would leave the style still undecided, so I am applying the formatter's output uniformly across these files in the same pass.

I prefer accepting the tool's layout verbatim to hand-tuning each construct. Keeping the older lambda-hanging style, for example, would need formatter options that fight its defaults and would likely still differ from file to file. So in this file I let it break before the first argument when the call doesn't fit. `kLong` starts on its own line after the `=`. The truncation token's `NSAttributedString::make` call moves onto the next line. The lambdas in `setTextAfterInheritingLabelAttributes` get their bodies indented relative to the wrapped argument, with the closing `});` aligned to match.

The edge cases are about meaning, not appearance. The two pieces of `kLong` are still adjacent literals, so they still concatenate into the same sentence. The inter-word space stays at the end of the first piece, and no whitespace inside the quotes moves. Every `addAttribute` call keeps its attribute name, value and `{location, length}` range in the same order. The lambdas still return `std::shared_ptr<NSAttributedString>(text.mutableCopy())`. The token still uses the bold system font at 15 and orange foreground. The frames passed to `label` and the line counts are unchanged. I need to read each reflowed block for a stray character or reordered argument, because a formatter-sized change hides such slips easily.

Elsewhere, the include reordering in the layout test puts `rich_label_support.h` after the paragraph-style header. That is only safe if each header is self-contained, which is probably true but still needs a look. The formatter configuration that produces this layout should be committed with the code, so contributors and any tooling reproduce it rather than reintroduce hand layout.

For verification, the code should compile to the same behaviour. The existing layout and drawing tests should pass untouched. The gallery images, such as "truncate-two-lines-custom-token", "background-boxes" and "strike-through", should come out identical, since only whitespace and line breaks change. A second formatter run over the tree should produce no changes at all, which is the check worth keeping in continuous integration.